The toolbar's view controls cannot be driven from a vrel-batch script today. That covers zoom in and out, the rotate buttons, the specimen and vector lists and the magnitude track bar. Only controls tied to menu commands can be scripted. Scripts should be able to run these controls by word with a value, the same way the Qt toolbar does.

Right now a ToolbarControlInfo carries either a menu command or a ControlHandler. The zoom and rotate buttons, the two lists and the track bar have neither: they are built without a command, so the batch runner has nothing to call and no word to look them up by. I want the toolbar table to stay the single description of each control. So the header gets a batch word for each control that runs no menu command, an offset so list items are typed from 1 while handlers still receive the 0-based index, a ListKeyHandler for Left and Right in a list, and a ToolbarControlByBatchWord lookup. Doing it this way avoids a separate batch-only mapping that could drift from the toolbar.

The runner then has to check the argument count, enabling, and the value range against the list size or the track bar's minimum and maximum, refusing values outside it. Tests should pin down that "select-specimen 1" reaches item 0 and that out-of-range or extra arguments are refused.